Several source files define small private helpers with very generic names. The package-signature code has one called `fail`; others have `page`, `resultPath`, `unpremultiply` and error-code constants like `kNoSession`. Names like these clash as soon as more than one such file ends up in the same compilation scope, or they leave readers guessing which `fail` a call means. The signature helper should get a name that says what it is for. Its behaviour must stay exactly the same: it still clears the thread's OpenSSL error queue, fills in the reason text and returns false.

In this file the helper `fail(std::string* why, const char* text)` calls `ERR_clear_error()` so nothing is left on the thread's queue for the next TLS call. It then writes `text` into `why` when the caller passed one, and returns false. `PackageSignature::recover` calls it on each early exit and then returns `std::nullopt`. `PackageSignature::verify` returns its result directly on a digest mismatch. `fail` sits next to the file-local deleter structs, so it is probably in an unnamed namespace. Its problem is the name, not its visibility. In the other files I am touching, helpers like `page`, `resultPath` and the `k…` login codes are getting prefixed names too. The likely cause is that these files sometimes get compiled together, and identical internal names then collide or shadow each other.

I could wrap each file's helpers in a distinct named namespace instead. That would ripple into every caller for no real gain, though. A plain rename to `signatureFail` keeps the single-file scope and the signature unchanged. Every call site stays a one-token edit. The four messages in `recover` stay word for word: "no usable RSA public key", "key block has the wrong size", "cannot set up RSA" and "key block does not open with the public key". So does "digest mismatch" in `verify`. Anything that matches on that text keeps working.

I need to catch every use in this file. A missed one would either fail to compile or, worse, bind to some other `fail` that happens to be visible. The `return signatureFail(...)` in `verify` depends on the return value being false, so the return type must not change. Some other file probably already defines a `fail`, and that may be what prompted this, but I should still search the project to be sure. There is no new behaviour to test. The existing signature tests should keep passing, and the reason strings they see in `why` should stay identical.